In the options dialog, the settings pages are not part of the tab control. They sit on the dialog itself, layered over the tab control's body. That makes the pages fragile: they don't move or clip with the tab control, and painting or stacking can put the tab control over them. I want each page to belong to the tab control and appear in the same place on screen as it does now. Also, ticking one of the checkboxes (XPCheckBox14) does nothing, although it has a click handler. It should respond like the other checkboxes do.

Right now BuildForm creates Panel10, Panel4, Panel20, Panel19 and PanelF1 with AddPanel(this, this, …), so the dialog is both owner and parent. They are placed at kPageLeft/kPageTop (16, 36) in client coordinates, which lines them up over XPTabControl1's body. Because they are siblings of the tab control rather than its children, they only look like pages. Their position depends on the tab control never moving. Whether they draw above or below it depends on creation order and how the tab control paints. The cleaner model is to make XPTabControl1 the parent and keep the dialog as owner, so lifetime handling stays as it is.

Changing the parent also changes the coordinate space. The page offsets become relative to the tab control's client area. If I left 16/36 as they are, every page would shift right and down by the tab control's own offset. The new values 8/28 are each 8 less, which assumes the tab control sits 8 pixels in from the dialog's left and top. I need to check where XPTabControl1 is actually placed so the pages land where they did before. Width and height stay 616×348. I'll add a comment on the constant saying the values are now in the tab control's coordinates, so nobody "fixes" them back. The alternative is keeping the dialog as parent and only adjusting z-order. That would leave positioning coupled to the tab control's location, so I'm not doing it.

Any code that toggles page visibility on tab change, like PanelF1->Visible = false and probably the tab-change handler, should keep working unchanged, because Visible doesn't depend on the parent. Still, I want to check that nothing computes child positions from the dialog's client origin, or uses Parent to find the form.

Separately, ConnectHandlers wires XPCheckBox10 and XPCheckBox15 but skips XPCheckBox14. I'll add the same lambda forwarding to XPCheckBox14Click. I need to confirm that method is declared and does what it is meant to.

A test should pin down that every page panel's Parent is XPTabControl1 and that their screen rectangles match the old ones. It should also check that clicking XPCheckBox14 invokes XPCheckBox14Click.